Taking a recovery copy of a large level stalls the editor. Part of that copy is World.ini's contents, and a big level's World.ini can run to a hundred thousand lines. Today those are gathered as a list of separate strings and then joined again when written. Building World.ini's contents for a copy or a save should be cheaper, and the files on disk must come out exactly as before.

Today EventParamLines builds a fresh TStringList. It starts with "[World]" and the world lines, then a blank line, then "[Cutscene Music]" with its lines and a blank, then one section per room that has script lines (name from RoomSectionName, the lines, a blank), and last the other lines. FillImage stores that list in the image, and the writer later joins it with CR LF through WriteTextLines. For a huge level, that means one heap string per line on the editor's thread, and the join runs after that. So I'll make a fill function, FillEventParamText, which appends each line plus "\r\n" straight into a caller's std::string. It clears the string first, so a reused string keeps its capacity and the next copy doesn't allocate again. Joining a list inside the fill would keep the per-line cost, so I'm not doing that.

The joined form must stay byte-identical: every line, blank ones included, ends in CR LF. That includes the last one, assuming JoinLinesCrLf ends the final line the same way, which I need to check. WriteLevelTextFile will take a string_view and call a new WriteText. WriteTextLines will join and then delegate to WriteText. TLevelImage's World and Savegame become strings, and the savegame side goes through JoinLinesCrLf. Tests should pin down that the saved World.ini bytes are unchanged, that rooms without script get no section, and that filling into a non-empty string replaces its contents.